The bridge misreports what the analyzer does. If a client asks for a sample rate the analyzer lacks, the server substitutes another rate and only logs that it did. If a rate is valid only with fewer channels, a capture can carry a rate it never ran at, and the refused start is handled as a lost analyzer, forcing a reconnect. Wanted: a refused rate leaves the current one in force, the header matches the rate actually run, and an impossible rate/channel pairing gives an empty capture with a clear reason and no reconnect. The capability report should list the analyzer's channel groups, and bulk-transfer failures should name the underlying transfer status. The end-to-end tests must pin all of this down.

Today the header test sends RATE 3000000 to a Pro model, fetches 1000 samples, and expects timescale_fs of 5'000'000 and a log line saying 3 MHz was asked for but the analyzer runs at 200 MHz. So the server swaps in another rate and only logs that it did. I want that rejected: the server should log "Failed to set rate: " and keep the rate already in effect. After that refused request, the header should say 200'000'000 fs, which is a 5 MHz period. That 5 MHz is probably the rate left over from setup, and it needs checking in the server.

The harder case is a rate the analyzer does have, but not at the current channel count. I'll use RATE 800000000 with 16 channels enabled. The session start should refuse it, and the test fetch should return a sample_count of 0, never a capture labelled 800 MHz. The server output should contain "takes at most 4 channels, not 16", and the assertion prints the whole output on failure so a miss is easy to read. The existing stretch after it, RATE 5000000 with DEPTH 2000000, then checks that the server is still usable. For that to hold, SigrokDevice::run_session must stop setting reconnect_needed_ whenever sr_session_start fails. It should stay false for SR_ERR_ARG, a refused setting, and stay true for any other error, which may still mean the analyzer is gone. I'd rather key this off the error code than parse messages.

For bulk-transfer faults, the cut-short test expects friendly text today: "the endpoint stalled" and "the analyzer was disconnected". The expectations become the raw transfer status names, LIBUSB_TRANSFER_STALL for both stall offsets and LIBUSB_TRANSFER_NO_DEVICE for the unplug. The names are exact and need no hand-kept table that can drift. The rate-limit timeout case and the next_is_whole flags stay as they are.

Finally, each identity/capabilities case gains an expected channel-group string. For the two serial-selection Pro cases it is "0:D:D0-D7,1:D:D8-D15", which matches the "0,16" channel range. That needs a new member in the case struct and a matching check in the loop. Every other case in the table, including the one with serial E2E-PRO-8, will need its own expected groups filled in too.